The tests and benchmarks build ProbeReport and CycleReport values with positional brace lists such as an address, an empty brace, then two bare numbers. It is hard to tell which number is the status and which is the round-trip time. Adding or reordering a field could silently change what these fixtures mean. Each value should say which field it sets.

In this benchmark loop the primary probe is built positionally as address, an empty second member, status 0 and round-trip 10 + index % 17. In the unanswered case the secondary probe is built as address, empty, kTimedOut, 0. The sibling tests and the event-program timing run use the same style, including a nested CycleReport literal with a bare false, 1, false. A reader must know the struct layout to decode them. I want to switch to C++20 designated initializers. Each value then names the fields it sets, and every field left out falls back to its default. I prefer this to a helper constructor because it keeps the structs as plain aggregates.

Designators must follow declaration order. So in ProbeReport, .address comes before .status, which comes before .roundTripMs. Leaving out the zero status and the empty second member is only equivalent if their defaults match the old explicit values. ProbeReport's member initializers, and CycleReport's defaults for the omitted false flags, still need a look. The build must also compile as C++20. Existing test expectations and benchmark outcomes should not change. That is the check: a timed-out probe still reports kTimedOut, and an answered one reports status 0 with its round-trip.